When someone brings in a picture as a keypic and it has too few pixels for the number of keys currently set to harvest, the refusal only goes to the log. Users should be told where they are looking, and told which key count from the Expert settings the picture would still work with, so they can pick that count instead of hunting for a bigger picture.

Today decode_keypic sends a too-small picture to reject_keypic with "has " plus the too_few_pixels text, and that text only reaches the log. I want to report the refusal to the window, and the report should carry a suggested key count. That count has to come from the same choices the Expert settings accept, so the settings code's private KeyCounts table {1024, 2048, 3072, 4096, 0} should become one shared list, KeyPoolSizes. I prefer a function that returns an optional count over anything that parses the too_few_pixels string. The window can then word the advice itself, and the rule can be tested alone.

The rule works from the keys the picture gives under the current harvest mode. It picks the largest non-zero choice that fits. If the picture gives some keys but fewer than the smallest choice, it offers 0, meaning all the picture allows. If it gives no keys, it offers nothing. The test, in lowxor mode at 1536 pixels per key, should check that 3000 keys falls back to 2048 rather than 3072, that a 1024×768 photo giving 512 keys gets 0, and that 16×16 gets none.